The command-line splitter tests are tied to how the splitter sizes its memory today. The "fits its block" test rebuilds the splitter's own formula for the pointer count and the text region, so any change to that sizing breaks the test even when the splitter still behaves correctly. The splitting cases are also spread over several near-identical tests. I want tests that check only what callers can observe. Each result should list the right arguments and end with a null entry. The argument text should sit after the pointer array and stay inside the single block the caller frees.

Today the tests use a `split` helper. It calls `CommandLineToArgvA`, copies the results into a vector of strings, checks that `argv[argc]` is null, and frees the block. Three tests feed it cases: whitespace and quote grouping, empty quotes, and empty or null input. The exhaustive test walks every string of up to 9 characters drawn from `a`, `"` and space. It computes `pointers = (len + 2) / 2 + 1`, asserts `argc + 1` fits in that, then treats `argv + pointers` as the start of the text region. It checks that every argument lies inside `chars + len + 2`.

That last test is the problem. It does not check the block. It checks the splitter's arithmetic for the block, copied into the test. If the splitter ever reserves pointers or text differently, for example sizing more tightly or placing strings directly after the used pointers, this test fails on correct output. What callers can rely on is narrower. They get one allocation they free with `free`. `argv[0..argc-1]` point to strings, and `argv[argc]` is null. The strings must not overlap the pointer array and must not run past the allocation.

To bound the allocation without knowing the formula, I use `malloc_usable_size(argv)` from `<malloc.h>`. It reports at least the requested size, possibly more because of allocator rounding. So this bound is looser than the old `len + 2` one. A slight overrun into slack would go unnoticed, but a gross overrun or a miscomputed size still shows up, and the test stops encoding internals. The lower bound becomes `argv + argc + 1`, the first byte past the terminating null pointer. That is the only placement the caller can count on. Each string's terminating NUL, at `argv[i] + strlen(argv[i])`, must fall strictly before the end. The header is glibc-specific, which is probably acceptable for this test target but needs a look if other platforms build it.

For the splitting cases, a table of text and expected arguments reads better than separate tests calling a helper. Each row runs through one loop. It builds `Args(argv, argv + argc)` directly, checks the null terminator and frees the block. The failure message carries the input text, or "null" for the null row, so a failing row is easy to find. I keep the cases that exercise distinct rules. These are quoted groups, mixed whitespace including `\r\n`, quotes joining adjacent text, an unclosed quote running to the end, plain backslashes, a run of empty quoted arguments, and null input giving no arguments. Some single-purpose rows go: leading whitespace, a lone `""`, the empty string and whitespace-only input. The exhaustive walk still covers the empty string, whitespace-only and leading-space inputs for block placement, though not for exact argument lists.

The null row needs care. It expects `argc` of 0 and still dereferences `argv[0]` and frees `argv`. The splitter must therefore return a real block for null input, as the old `split(nullptr)` case already assumed.

In the exhaustive loop I fold the power-of-three count into the loop header, with `total *= 3` stepping alongside `len`. I index the alphabet from a string literal. The coverage is the same: 3^len strings for every `len` from 0 to 9. These changes touch only the tests. The splitter's observable contract is what they should pin down: correct arguments, a null terminator, text past the pointer array, and everything inside one freeable block.